The gray-to-mono converters (dithering, thresholding, error diffusion and its V2 variant) accept any stride with no check, as long as the pointer, width and height are set. A caller can pass a stride and height whose row layout could not fit in any buffer we would ever allocate, and the converter still starts reading. The 5x5 dither entry point also has no upper limit on its buffer size beyond overflow. These calls should return nothing and leave the output alone when the sizes they are given cannot describe real image data. The image and raster entry points elsewhere need the same rule.

Today `ValidGray` only checks that `gray` is non-null and that `width` and `height` are nonzero. The stride goes straight into the converters, which probably walk rows at `gray + y * stride`. Nothing stops `(height - 1) * stride` from wrapping, or from pointing far past any buffer the caller could hold. `Quorvantelmise_ImgUtils_dither_image_5x5` multiplies `w * h * sizeof(double)` with `MulSize`, so it catches overflow. It then `memmove`s that many bytes even when the count is above `nzimg::kMaxBufferBytes`, which is the allocator's own limit.

The rule I want is simple. The extent the rows span must fit within `kMaxBufferBytes`. That extent is `(rows - 1) * stride + row_bytes`. If it doesn't fit, the sizes cannot describe data the caller actually holds. I am adding a small shared helper next to `kMaxBufferBytes` that computes this extent with overflow checks on both the multiply and the add. `ValidGray` takes the stride and calls it with `height`, `stride` and `width`, one byte per gray pixel. All four converters then pass their stride through. For the dither function I only need to refuse a byte count above `kMaxBufferBytes` before the `memmove`.

Checking `height * stride` instead looks natural, since that is what the raster validator already does with `MulSize`. But it is the wrong measure. The last row does not have to be padded out to the stride, so a tightly sized buffer whose final row is just `width` bytes is legitimate and must still be accepted. A bare overflow check also says nothing about the allocator's ceiling. I put the helper in the shared header rather than in this file because the same question comes up in several places. Those are the gray conversion of packed formats (three or four bytes per pixel for the RGB-like codes), the stride-widening copy, the horizontal raster readers, the image1-to-vertical copy and the JBIG `ValidRaster`. Each of those needs the same check with its own row width. The `qv::raster` `MulSize` and `AddSize` should also cap at `kMaxBufferBytes` instead of `PTRDIFF_MAX`, so every layer agrees on one ceiling.

Some edge cases need care. With `rows` or `row_bytes` zero, the helper has nothing to read, so it should say yes. `ValidGray` already refuses zero width and height before it gets there. A single row reduces to `row_bytes <= kMaxBufferBytes`. A zero stride is fine in principle, because every row is the same bytes. The limit is inclusive: an extent exactly at `kMaxBufferBytes` passes. In the functions that allocate the output before they know the copy width, the check comes after the allocation, so those paths must free the output before returning null.

In the V2 error diffusion path, the existing caps at 0x7FFFFFFF on width and height stay as they are. The new check simply joins them. For the plain error diffusion path, the `MulSize(width, height, ...)` for its working buffer is untouched.

Tests should pin down the following:
- a gray call whose `(height - 1) * stride + width` exceeds `kMaxBufferBytes` returns null, even though width and height alone are modest;
- a stride and height whose product overflows also returns null;
- a tight buffer with an unpadded last row still converts;
- the dither call with an oversized byte count returns without writing to `dst`.

For JBIG, a case with a huge line count and a wide `bytes_per_line` should be refused, even where the plain product is still representable.